A string key holding a lone surrogate is written without complaint. Its UTF-8 form turns the surrogate into U+FFFD, so after a restart the key read back from disk no longer equals the one the program used, and lookups by that key fail. Writing such a key should be refused with a clear error instead. Separately, strict UTF-8 decoding of text that is mostly three-byte sequences, such as most CJK text, is slow because it checks one sequence at a time. That decoding should be faster, with exactly the same results and the same faults detected.

Today `encodedLength` walks the text in three stages. It skips the ASCII prefix, then counts every unit as 1, 2 or 3 bytes while counting surrogates, and only when surrogates appear does it look for high-low pairs, taking 2 bytes off for each. In that last stage it already sees every surrogate and every pair. So whether some surrogate stands alone is one comparison away: the text has a lone surrogate exactly when the surrogate count is not twice the pair count. The writer needs that answer for keys, and scanning the text a second time for it would waste the work already done.

So I'll turn the function into `measure`, which returns the byte count together with a lone-surrogate flag. The loop counts pairs instead of decrementing the length, and the length comes out as `length - 2 * pairs`. Both early returns report no lone surrogate, which is true, because an all-ASCII text or one without surrogates cannot have one. I keep `encodedLength` as a thin wrapper so its other callers stay as they are. The key writer uses the flag to throw before it checks the 255-byte limit. Values are not affected: they keep the U+FFFD replacement as documented.

For decoding, `decodeStrict` already has an eight-byte ASCII fast path. I'll add a similar one for three-byte sequences. When the lead byte matches 1110xxxx and at least eight bytes remain, I load a 64-bit word and test the low six bytes against a mask and pattern for two three-byte sequences. The load reads eight bytes but only six are used, which is why the loop needs `size - i >= 8`. Then I pull out both code points and require each to be at least 0x800 (not overlong) and outside D800–DFFF (not a surrogate). A three-byte code point never exceeds 0xFFFF, so each becomes a single char16_t. I considered handling one sequence per word, but then most of the word is wasted. Two per word is as many as fit in eight bytes with the check still simple.

The byte extraction relies on the first byte sitting in the low bits after `memcpy`. That only holds on little-endian targets. I should check that the project only builds for those, or add a guard.

The fast path never reports a fault itself. On any mismatch it stops, and the bytes are left to the existing sequence-by-sequence code. If it decoded at least one pair, `continue` sends the outer loop back to the byte where it stopped, which may be ASCII, a four-byte lead or a real fault. If it decoded nothing, control falls through to the general decoding of that same lead byte, so there is no endless loop and no error is skipped. A fault in the second sequence of a pair makes the whole pair fall back, and the slow path then decodes the first sequence and reports the second, as it did before. The last fewer-than-eight bytes always take the slow path.

Tests should check that CJK strings decode the same as before at lengths around the eight-byte boundary, and with ASCII and four-byte sequences mixed in. Bad input in either half of a pair must still be rejected: overlong E0 80 80, encoded surrogates ED A0 80, and a bad continuation byte. For `measure`, the flag must be set for a lone high surrogate at the end, a lone low surrogate at the start, and a low-then-high pair, and the byte counts must not change. A string key with a lone surrogate must throw.